The header panel at the top of the player no longer builds against the reworked quiz. The quiz now keeps its title, creator and explanation as strings in its document, derives the question count from its question list, and owns its fonts and brushes as handles that free themselves. The panel still reads the old fixed text slots and raw handles. Bring the panel in line so it shows the same labels and score as before. It should also keep its own brush and link font the way the other panels now keep their per-window state, with nothing freed by hand.

Today the panel allocates a HeaderPanelState with new in onInitDialog and stores the pointer in the dialog's DWLP_USER slot. The state holds a raw HBRUSH and HFONT. stateOf reads the slot back. onNcDestroy clears the slot, calls DeleteObject on the brush and the link font if they are set, and deletes the struct. That works, but it repeats the pattern the quiz model, the play model and the deferred pictures are moving away from. They now keep per-window objects as window properties through one attach, lookup and detach helper, and hold GDI objects in handles that release themselves.

The quiz model is the more pressing cause. Quiz used to carry char arrays for title, creator and quizExplanation, an int32 questionCount and a raw scoreFont. Now it holds a QuizContent document and a QuizPaint. questionCount() is a member function over content.questions, and scoreFont is a ScopedFont inside paint. onInitDialog reads all of these, so it must switch to content.title.c_str(), content.creator.c_str(), content.quizExplanation.c_str(), questionCount() and paint.scoreFont.get(). The null-quiz fallbacks ("" and 0) stay as they are. The score font is only borrowed. The quiz's own comment says the windows that use its fonts are destroyed before it, so the panel must not take ownership.

For the panel's own state, I turn the two members into a ScopedBrush and a ScopedFont. Each place that stores one calls reset and each place that hands one out calls get. I attach the state under a named property rather than DWLP_USER. I could keep DWLP_USER and just wrap the pointer in a unique_ptr, but then this panel would be the one place still releasing through SetWindowLongPtrA while its neighbours use the shared helpers. A property name also keeps the slot free for anything else that might want it. After the switch, onNcDestroy shrinks to a single detach, and destroying the state releases both GDI objects. That happens at the last message, when the controls that drew with them are already gone.

The helper can fail to attach, and the deferred pictures code already treats a null result as failure. In that case onInitDialog returns TRUE early and creates no controls, because there would be no state to keep the link font or the brush. Every handler then has to cope with stateOf returning null. onCtlColorDlg already checks. onCtlColorStatic dereferences state->brush, so I still need to check that it guards against null before it gets there. onNcDestroy on a panel with no property should be a no-op, which I expect the detach helper to handle, but I should confirm it.

The SetClassLongPtrA cursor change and the control layout do not change. Other users of Quiz fields, such as the answer sheet and code that touches headerPanel, will probably need the same move to content and paint, but that belongs to their own files.

A test should pin down several things. Creating and destroying the panel leaves no GDI objects behind, and nothing is deleted twice. The creator, explanation and title labels show the quiz's strings. The score label reads " 0 / N", where N is the size of the question list, or 0 with no quiz. WM_CTLCOLORDLG and WM_CTLCOLORSTATIC return the panel brush while the panel lives.